A picture file that was cut short by a crash or a full disk still has a good header. Today it passes the only check we make, which reads its size, and it can be copied over a good file. Later it shows half a picture or nothing at all. Before a picture replaces anything, we need to know it runs to its proper end, so a damaged file is refused and named.

At present pictureSize opens the file, reads at most 256 KiB and hands the bytes to pictureSizeOfBytes, which parses only the header. A truncated file keeps its header, so the size check alone cannot catch it. I'll add a check that reads the whole file and asks two things: does the header give a valid size, and does the file reach the end its kind requires? For BMP that means the length stated at offset 2 (read with le32), for GIF the 0x3B trailer, and for PNG the IEND chunk type 8 bytes before the end. JPEG is the awkward one. Some writers pad after the FFD9 end marker, so I search only the last 4 KiB. Inside the coded data, 0xFF is always followed by 0 or a restart marker, so a cut file won't show a false end marker there. The lower bound of 2 keeps a file under 4 KiB that has no end marker (where lastIndexOf gives -1) from passing.

The checked-copy code should refuse a Picture that isn't whole. Resource paths starting with ":/" skip hostPath, as before. The test helper pngHead must now append an IEND chunk, or every fixture would fail the new check. Tests should cover a truncated picture of each kind and a JPEG with trailing padding.